When a workstation (client) of the new version is installed or updated against a server whose database has not yet been brought to this version by the server's Setup, the install goes ahead. The new program then runs on the old schema. The client install should refuse up front, tell the user to update the server first, and change nothing.

A second problem affects local updates. Today the programs are copied before the database is updated. If the run ends early, new programs are left on an old schema. The schema should be updated first, and the programs replaced only after that succeeds.

Today `Sequence::Run` goes straight from setting the parent folder to creating the install folder, copying media files and only then, for local installs, calling `SetUpLocalDatabase`. For a client, the server's database is opened only in `CheckServerDatabase`, to see that it can be reached and written. Nothing compares its schema to this version. The schema module now has `OutdatedSchemaParts`, which lists missing tables, missing columns, and program triggers that are absent or whose text differs. The program's startup already uses it to send users to Setup. A client install can reuse it.

I'll add `ServerDatabaseIsCurrent` and call it first in `Run` for non-local modes, before anything is created or copied. It opens `o_.serverFolder + kDatabaseFileName` on `kServerConnection`, collects the outdated parts and always closes the connection. If the list is empty it returns true and the run continues. Otherwise it shows an error that names the file, tells the user to update the server first, says nothing was changed, and returns false. A database that cannot be opened gives an empty list, so it passes here. The existing checks later in the run still report an unreachable database, and I don't want two messages for it.

For local updates I move `SetUpLocalDatabase` to before `CopyMediaFiles`, right after `DatabaseCanBeUpdated`. A killed run, or one that meets a lock taken in the meantime, then leaves the old programs on the old schema. A fresh install still sets up the database after copying, as before, because the database may depend on what is copied.

The tests should pin down three things. First, in an update the status "Datenbank wird aktualisiert …" comes before "Vendrana kopiert". Second, a client update against a server database with a dropped trigger such as `Barzahlung_Kassastand` ends with exactly the refusal message and leaves the old client program untouched. Third, in the same case a new client folder is not created. The shared-folder permission test may need the home folder's group permissions set explicitly, since the order of the steps changes.